The snapshot facade's internal header is never installed, yet the library exports part of it: the writers' lock-scope class and the helper that builds the DFM job request text. The only reason is that a unit test calls the request builder directly. This widens the library's exported surface with implementation details that callers should never link against, and it ties the tests to internals. Nothing in this header should be exported. The request format should still be tested, but through the facade's public operation as it really sends it.

Today the header declares some facade helpers in namespace zqsnap and then opens ZQMMDB_API_BEGIN. Everything after that is exported: ZQSnapLockScope and zqsnap::buildDFMJobInfoXmlString, up to ZQMMDB_API_END at the end of the file. The comment above that block explains it. The library exports these the way it exports the database layer's test hooks in db/ZqDbTesting.h, because its tests call them. The header pulls in core/ZqExport.h only for those macros. ZQSnapLockScope also carries /// doc comments, which a documentation tool probably treats as public API docs.

The cause is a single test, SnapDFMJobRequest, which includes the internal header and calls buildDFMJobInfoXmlString to check the XML text. That test hook is what keeps the symbols exported. One option is to keep a dedicated testing header like ZqDbTesting.h. That still exports internals, though, and here there is no need: updateDFMJobInfo on ZQMMDBSnapInfo already builds the request and hands it to the MM_SMAuxCopyUpdateDFM procedure. So I drop the export macros and the ZqExport.h include. I state in the header comment that nothing in it is exported. I turn the /// comments into plain // comments so the class no longer reads as documented public API.

The replacement test goes in the ZqDbTest-based fixture. It creates a table t_dfm_requests and reinstalls MM_SMAuxCopyUpdateDFM with a body that first inserts ?1 into that table and then runs the routine's existing body. A real call to facade.updateDFMJobInfo({job}, nullptr) then leaves the exact request text in the table. The test checks the same expected XML as before: fields in order, the ExtJobSID and FailureReason texts escaped, BytesTransfered at 5000000000 in full. It also checks through stored() that the row holds "90:j<1>:1:5000000000:a<b & \"c\"", unescaped. That proves the procedure decoded what was sent, which the old direct call could never show. The test also asserts that the call returns 0 and prints m_errorString on failure.

Edge cases: hiding the symbols only affects code outside the library. The facade's own sources still include this header and link against the same objects, so they are unaffected. I still need to look for any other test or tool that constructs ZQSnapLockScope directly or includes this header from outside the library. Under hidden visibility such code would stop linking. The lock tests should go through the public operations as well, for example RecordsAreAddedThenUpdatedUnderTheLock, which already does.

Beyond this header, the DFM test file drops its include of the internal header and the standalone request test, replacing it with the fixture test above. If any build rule lists this header for export checks, it probably needs a look too.